The simulated GNSS receiver can only emit well-formed sentences: fix, nofix, move or silence. That leaves no way to test how the DTU handles broken NMEA, such as a bad checksum, a truncated sentence, non-numeric fields or an overlong line. The control interface should accept `gnss raw <text>` and `gnss long <n>` to send such a line once, so tests can check that garbage changes nothing and does not crash the DTU.

Right now the module's "gnss" action goes straight to the free function gnss_command, which only sets mode values in Values. Gnss::poll builds the sentences from those values when the receiver's period comes round, and only if gnss_on is "1". Injected lines are one-shot output rather than state, so they belong in the Gnss object and not in Values. I'll give Gnss a command method that handles "raw" and "long" itself and passes every other word on to gnss_command. It holds the text in a string member that poll sends ahead of the normal sentences and then empties. Because injection rides on poll, nothing goes out while the receiver is off or before the next sentence time, and the header comment should say so.

For raw I need the text exactly as typed, spaces included, so the module passes rest_after(action, 2) instead of rejoining the words. For long I parse n with strtol and reject anything outside 1..65536 with a usage message, which also catches non-numbers because they parse to 0. A DTU test should send a wrong checksum, a truncated sentence, non-numeric fields and a 10240-character line. It should then check that the reported position is unchanged, that the checksum drop is logged, that a later good fix still registers, and that the DTU stays alive.